On high-DPI displays the browser toolbar band looks wrong: its speed, logo and feed icons stay at their 96-DPI pixel size, and the ticker and feed combo box sit at fixed pixel offsets and heights. The band should scale its images, button widths and child windows to the system DPI, and should look exactly as it does now at 96 DPI. Keyboard users also cannot reach the band properly. When the toolbar has the focus nothing shows it, and the menu button's drop-down cannot be opened without a mouse. Both problems matter for accessibility.

The toolbar loads its image lists with ImageList_LoadImageA at the bitmap's native size: 22-pixel cells for the speed buttons, 73 for the logo and 18 for the feed icons. SetUpToolbar sets button widths of 16 to 32 pixels. The ticker and combo are created, and later moved in LayoutBandWindows, with literal numbers: top 2, ticker height 25, the combo 272 pixels from the right edge and 256 wide, and the ticker ending 280 pixels from the right edge. None of these depend on the display, so at 144 DPI or higher the band stays small and cramped while the rest of the browser grows. The fix is to run each of these numbers through the display helpers: ScaleToDpi for one-off sizes and ScaleAt where the DPI is passed in.

For the images, I don't want to draw them at a size that merely has to fit the toolbar. I'll keep the existing ImageList_LoadImageA call when SystemDpi() is 96, so that nothing changes at the common DPI. At any other DPI, LoadImageA can stretch the whole strip to cell-times-count by scaled height. I then build an ILC_COLOR24 | ILC_MASK list of that cell size and add the bitmap masked on TRANSPARENT_GREEN. That means LoadBandImages now needs the number of images and the 96-DPI height, because a single cell width no longer describes the strip. Either the bitmap load or ImageList_Create can fail. I'll only add the bitmap when both succeed, always delete the bitmap, and return the list, which may be null, as before.

Layout should be checkable without a real window. I'll move the arithmetic into a function, PlaceBandChildren, that takes the width, the ticker's left edge and a DPI, and fills two RECTs. LayoutBandWindows then only calls MoveWindow with them. At 96 DPI it has to give exactly the old geometry: combo from width−272 to width−16 with a 512-pixel dropped height, and ticker from its left edge to width−280 with height 25. The new function needs a declaration in the header for tests to reach it. TickerLeft still works from the Slower button's rectangle; whether its own offset needs scaling probably deserves a look.

For the keyboard, the toolbar's outer subclass is the natural place. It already handles WM_DESTROY, so I'll turn it into a switch. WM_GETDLGCODE asks for Enter, Space and Down keydowns so that the dialog-style navigation in the browser doesn't swallow them. On those keys I synthesize the TBN_DROPDOWN notification that a click would send for IDM_MAIN, with the button's rectangle from TB_GETITEMRECT so the menu drops in the right place. The toolbar has no message that reports its notification window. TB_SETPARENT returns the old one, though, so I can set a parent, read the previous value, and put it straight back. For a visible focus, WM_SETFOCUS makes button 0 the hot item and WM_KILLFOCUS clears it with −1. Both still pass through to BandWindowProc.

Other parts of the band move along with this. The ticker gets its own key handling, accessibility object and high-contrast painting with a focus rectangle, and the band's IInputObject has to cycle Tab through toolbar, ticker and combo. This file only covers the toolbar's share of that work.

Tests should pin down that PlaceBandChildren at 96 DPI reproduces the old rectangles, and that at a higher DPI the gaps and heights scale. A keydown of Enter, Space or Down on the focused toolbar should deliver TBN_DROPDOWN for IDM_MAIN to the notification window, while other keys should not. WM_GETDLGCODE should answer DLGC_WANTMESSAGE only for those three keys. After a WM_SETFOCUS, button 0 should be hot.